Pasting a large block of tab-separated text into the sheet is slow and memory-hungry, and the window gives no sign of life while it works. Pastes that run past the sheet's last row or column lose cells without telling the user. A paste of any size should still be one step to undo and redo. Undo should bring back exactly what was in the pasted area, including cells whose only content was a format. Very large pastes should show their progress. The caller should learn how big the pasted block was and how many non-empty cells did not fit.

The model's existing route for user changes is `applyUserEntries`. It takes a vector of `Entry`, drops some of them, and pushes a `TCellEditCommand` that snapshots every target cell into `before_` and tracks the bounding rectangle. A paste probably goes through this route today, after the text has been parsed in full into a block of strings. For clipboard text of many megabytes that is several full copies of the data at once: the parsed block, the entry vector and the per-cell snapshots. Nothing can report progress while it builds them.

I'll give pastes their own path, `applyUserPaste`, which keeps only the raw `std::string` and walks it twice. The first walk, `sheet::MeasureTabBlock`, gives the block's rows and columns clipped to `kMaxRows`/`kMaxCols`, and `cellsBeyond`, the non-empty fields that fall outside. The second walk, `sheet::ForEachTabField`, runs inside the command's `redo` and writes each field straight into the sheet with `SetEntry` and the model's decimal separator. Storing the text rather than the parsed cells keeps the undo stack's cost near the size of the clipboard. Reusing `TCellEditCommand` would be simpler, but it needs the full entry list, and that list is what I want to avoid.

For undo I can't snapshot every cell of the rectangle, because it may be huge and mostly empty. Instead the constructor asks `ForEachStoredCell` for the cells that actually exist in the rectangle. It keeps those that are not `Empty` or whose format is not "General", since a formatted empty cell still has to come back. `undo` then runs `ClearArea` over the rectangle and calls `Restore` for each snapshot. Both `redo` and `undo` end with one `cellsChanged` over the whole rectangle, not one per cell.

The bounds need care. `row + rows` and `col + cols` are computed in `long long` before clamping to the limits, and each field's target is checked against `kMaxRows`/`kMaxCols` before it is written. `applyUserPaste` returns an empty result for empty text or an anchor outside the sheet. It also pushes nothing when the measured block has zero rows, so a no-op paste never becomes an undo entry. `PasteResult` carries `rows`, `cols` and `cellsLeftOut` so the view can tell the user about clipped cells.

Progress is split so that measuring fills the first tenth and writing fills the rest, both scaled by byte count. `applyUserPaste` can divide by `text.size()` because empty text has already returned. In the command I guard with `max(size, 1)` anyway. `QUndoStack::push` runs `redo` at once, so the caller's callback is used on that first run. I then clear `progress_` so later redos after an undo don't call back into a dialog that is probably gone. The view decides when to show progress: it has a byte threshold of one MiB and now includes `QProgressDialog`. The view's paste code still has to be pointed at `applyUserPaste`, and the model header needs `PasteResult` and the new declaration.

Tests should pin down that `ForEachTabField` yields exactly what `ParseTabSeparated` yields, in order. That includes quoted fields with tabs and newlines, doubled quotes, an unterminated quote, trailing tabs and bare `\r` line ends. Another test should check that `MeasureTabBlock` near the sheet's edge clips rows and columns and counts only non-empty fields beyond it. The existing `PasteBlockUndoRedo` test should keep passing through the new command, with values restored on undo and reapplied on redo.